Replacing a file with a finished temporary file can still be done from the temporary file's name alone, with the file reopened by name and its owner checked. Every replacement should instead put in place the very file its writer made and holds open, so one documented path remains.

There are two ReplaceFileWith overloads today. The path-only one is meant for code that gives no descriptor, such as a plug-in. It opens `temp` by name with OpenToExamine and accepts it only if fstat says it is a regular file owned by geteuid(). Otherwise it reports Fail(errno) when the open failed for a reason other than ELOOP, or FailReplaced in the other cases, unlinks `temp` and returns false. On success it forwards to the descriptor overload. Because it works from a name, it has to guard against a link or another user's file under that name. With the descriptor the writer already holds, that guard is not needed, since what is put in place is that file whoever owns it.

I am dropping the path-only overload from the header and its definition, and folding the two comments into one on the remaining `int made` form. The contract stays the same: `temp` sits in `file`'s folder and is gone on success. On failure `error` names `shown`, and `temp` is removed when `file` is untouched or kept when a copy in place broke off. Any callers of the name-only form, probably plug-in writers, need a look so they open `temp` and pass its descriptor. Tests should cover both the success case and the removal of `temp` on early failure through the descriptor overload.